The multi-select dropdown builds a fresh joined string of the selected options on every frame, even when nothing has changed. Steady frames should allocate nothing for the button's text, in line with the wider push to keep idle frames allocation-free in the UI.

Right now MultiSelect calls JoinStrings(selected, ", ") into a local const std::string each frame. The result is handed to DropDown as a string_view, or the placeholder is used instead when selection is empty. That allocates a new buffer every frame for as long as the widget is on screen. I want the joined text kept in storage that lives across frames: a function-local static std::string that is cleared and refilled, so its capacity is reused. I join by hand with ", " separators so the helper's returned string never appears. That also makes the core/text.h include unnecessary here, though I should check nothing else in the file still uses it.

The view into the static is only read during the DropDown call. Since the static is rebuilt on each MultiSelect call, two multi-selects in one frame are still fine. A nested call from within the DropDown body could clobber it, though, so I'll confirm the callback doesn't render another MultiSelect. A test should check the shown label for zero, one and several selections.